Today, after placing borehole columns on a section, the user has to draw every boundary point, every layer and every title by hand through the point, layer and title dialogs. A command in the データ menu should propose strata from the placed columns and write the points, layers and titles in one step. In a read-only window it must stay unavailable, because it writes the working files.

The editing object that the main window owns holds the session and three modeless dialogs. It connects kPoints, kLayers and kTitles to open them, and it refreshes them when the undo stack's index changes or when the points and layers are read from file again. The new proposal writes points, layers and titles together. So I open it window-modal over frame_ through LayerProposalDialog::OpenOver, and I don't add it as a fourth modeless dialog. If the three open dialogs let the user edit while the proposal is pending, their state could clash with what the proposal writes. Once it is written, they probably follow the files through pointsLayersRead, which is already wired, so nothing new has to refresh them. I also update the header comment so it names the proposal.

Other files have to change with this. There is a new command id, kProposeLayers = 32807, with its menu text and status text. It goes into the データ menu between the layer and title entries. It also joins the list that SetWorkingFilesReadOnly disables. A test should check that the action is disabled in read-only mode and that one accepted proposal leaves the open dialogs showing the written points, layers and titles.